GetSystemTime and GetLocalTime each carry their own copy of the same steps: check the pointer, read the wall clock, break it into calendar fields, then fill the SYSTEMTIME. The only real difference is UTC versus local time. Two copies can quietly drift apart, for example in the null check or the millisecond handling. I want both calls to go through one shared path that differs only in the time zone, with exactly the same results callers get today, null-pointer handling included.

Right now `Fill` only copies an already-converted `struct tm` and a millisecond count into the SYSTEMTIME. Each public entry point does the rest itself. It returns early on a null `st`, calls `gettimeofday`, runs `gmtime_r` or `localtime_r` on `tv.tv_sec`, and passes `tv.tv_usec / 1000` as the milliseconds. Everything except the conversion call is duplicated, and the duplication is the problem.

I'll replace `Fill` with one helper that takes the output pointer and a bool choosing local time or UTC. It does the null check, the clock read, the conversion and the field fill. Both API functions then become one-line calls. I could keep `Fill` and add a second helper, but that just moves the duplication around. I could also pass `gmtime_r` or `localtime_r` as a function pointer, since their signatures match, but a bool is plainer and easier to read. The field mapping stays exactly as it is: year plus 1900, month plus 1, weekday, day, hour, minute, second. The milliseconds still come from `tv_usec / 1000`, so they stay below 1000. Because `Fill` goes away, I still need to check whether anything else in the project calls it. Probably nothing does, but it's worth confirming before removing it.

The behaviour should not change at all. A test should show that both functions tolerate a null pointer without crashing. It should also check the field ranges: month from 1 to 12, weekday from 0 to 6, milliseconds under 1000. Finally, GetSystemTime's fields should match what `gmtime_r` gives for the current time, allowing for a second boundary. GetLocalTime should match `localtime_r` in the same way, which catches any mix-up of the bool.